Logging to standard output and to the log file still has gaps. A message longer than the room left in a stdout pipe should come out whole, not torn and not blocking. Lines dropped while the reader stalls should be reported once, as a count, when it catches up, while the log file keeps every line. A FIFO placed where the log file belongs must neither hang logging nor receive lines. When stdout is the systemd journal stream, each line should carry its syslog priority so the journal files it at the right level.

The handler already has a test showing that a stalled reader on standard output does not block a short INFO line, and the file keeps it. What is not pinned down is what happens around that case. A single message can be longer than the pipe's capacity, so even a non-blocking write can only go through in part. Lines can be lost while the reader stalls, and nobody learns that from stdout. The log file path can be a FIFO instead of a file. And stdout may be journald's stream socket, which reads a leading "<N>" as the priority.

For the long line, I want it written whole or not at all. The reader sees "[WARN ] " followed by the text, intact. The next lines ("second", "third") are dropped from stdout while it stays full. Then, once the reader drains, the next line written ("fourth") is preceded by one warning: "Стандартный вывод не успевал принимать строки журнала, пропущено строк: 2". A warning per dropped line would repeat itself, and a count is enough to show the gap. The log file is a separate sink and must still get all four lines. I size the text from F_GETPIPE_SZ times three halves so the line is sure to exceed the room. I compare the long line apart from the rest, because a failing EXPECT_EQ on a whole list would print the whole long line.

The FIFO case needs two runs. Without a reader, opening the FIFO for writing would wait for one. With a reader, the lines would land in the FIFO. Neither is acceptable: the handler should treat a non-regular file at the log path as unusable and carry on, still writing to stdout. The test checks stdout ends with "[INFO ] x". When a reader is open, a drain of it must come back empty. This matches the config side, where a non-regular path reads as missing, and where a hard-linked marker now counts as foreign.

For the journal, JOURNAL_STREAM holds "dev:ino" of the stream. The priority prefix should appear only when that pair matches fstat of stdout. A pair with a different inode, or a value that does not parse ("journal"), must leave lines plain. I take the pair from a socketpair end that I redirect stdout to, and compute a neighbour inode for the mismatch row. The priorities are 7 for debug, 6 for info, 4 for warning and 3 for critical. A message with an embedded newline ("two\n") has its following line prefixed too, as "<6>", so the journal never sees a bare continuation line. The prefix goes before the stamp, so stripping is left(3) plus mid(23) instead of mid(20). I call installMessageHandler inside each row because the environment is probably read at install time. The file must never carry the prefix, so "[CRIT ] c" appears there exactly three times over the three rows.

Every blocking risk is wrapped in a helper. It runs the logging on its own thread and waits up to ten seconds. If that runs out, it keeps calling an unstick action until the thread finishes: draining the pipe, or opening a reader on the FIFO. That way a regression fails the test instead of hanging the suite. The pipe's reading end is non-blocking so drain returns what is there.

I also still need a look at how the handler's stdout writer tracks partial writes and the dropped count, and where JOURNAL_STREAM is parsed. Both changes belong in the logging code, not in these tests.